The merge folder picker dialog (TEmelo) has a test for how it behaves when shown and when a subfolder is chosen. Nothing yet checks that its cancel button (B_megse) closes it. A test should show the dialog and confirm that cancelling hides it, so a regression in that path gets caught.

The existing MergeFolderPicker test shows the dialog, checks that the progress bar PB is emptied, and checks that choosing a row in DLB fills the path edit P. Closing the dialog through the cancel button B_megse is not tested. I want a second test that starts the same way. It sets PB to 500 first, so the reset on show is really observed. It then checks that PB's value is 0 and its maximum is 900, clicks B_megse with QTest::mouseClick, and expects the dialog to be invisible afterwards.

The test needs the QPushButton header, because B_megse is a push button and the click needs its full type. The new test does not need the temporary folder setup from the first test, because it never lists subfolders. Checking the 900 maximum also pins the range that show sets up, so a change to it would be caught.